The memory store's write path still hands the vector store object around as a plain nanobind object. Neighbouring code (the collaborator holder, the store adapter and the source atlas binding) now gives out `Held` references. The resolver for the linked vector store, and the callback that `WriteCall` receives, should use that same reference type. Then a write that looks up `embedbank` keeps the object alive for as long as it uses it, consistent with the rest of the bindings.

Today `linked_vectors` returns an `nb::object`: `nb::none()` while `enable_vectors` is false, otherwise whatever `attr(store, "embedbank")` yields. `WriteCall` stores a `std::function<nb::object()>`. Its `vectors()` calls that function, returns null on None, and otherwise passes the object to `vectors_.choose<memory::LocalEmbedbank>` with the `add_vector`/`delete_vector` steps.

The collaborator holder now hands out `Held` from `get()` because another thread may replace the attribute, or the holder may drop the last reference, while a call is still using the object. The store adapter's `embedbank()` and `vectors()` now return `Held` too. So the callback type here should be `std::function<Held()>`, and `linked_vectors` should return `Held`, using `Held::borrow(Py_None)` for the off case, as the other sites do. `attr` probably converts into `Held` already, since the adapter returns it directly. Every place that builds a `WriteCall` must pass a callable whose return converts to `Held`; those callers still need a look. I also need to check that `choose` accepts a `Held` where it took an `nb::object`. The atlas binding's `choose` already takes a `Held`, but that is another template instance.

A test should cover three things. A write with vectors off must skip the vector store. A write with vectors on must reach `add_vector` on the linked store. Replacing `embedbank` during a write must not leave the call holding a dangling object.